Two parameterised test fixtures each carry their own identical copy of the helper that rewrites a number written with "," into the run's decimal separator. Any fix to one copy would have to be made twice. The tests should share one definition of that rewriting so both fixtures behave the same.

Today each fixture has a num member that takes its string by value and loops over it, replacing every ',' with sep(), which returns GetParam(). The two copies are identical apart from the comment. The duplication is the problem: if the rule ever changes, for example to handle grouping or to touch only certain commas, the two fixtures could drift apart and give confusing results across separator runs.

I plan to move the rewriting into a small shared test header, SeparatorText.h, as a free function test::under(text, sep). It takes the separator as an argument rather than reading GetParam(), so it does not depend on either fixture. Each num then becomes a one-line forwarder taking a const reference, so call sites stay the same. Both files need the include. A test should pin down that under replaces every comma, leaves other characters alone, and returns the input unchanged when the separator is itself ','.